An alert that is built but never shown is never freed. The alert and its window stay in memory for good. Alerts, built-only or shown and then dismissed, should be released together with their windows once nothing else holds them, so they stop leaking.

Right now `build` creates `alertWindow_` and sets the alert as that window's root view controller straight away. A window holds its root controller, and the alert holds `alertWindow_`, so the two keep each other alive. A shown alert probably has this broken somewhere on the dismissal path. An alert that is only built never reaches that path, so it leaks along with its window. The simplest fix is to wait to set the root until the alert is actually shown. `showInternal` already adds the view and makes the window key, so setting `setRootViewController(self<KAAlertView>())` there fits. I add a comment in `build` so nobody moves it back.

I need to confirm that dismissal still breaks the cycle for shown alerts, probably by clearing the root or dropping the window. The alert stack should also not keep a reference after the alert is dismissed. A test should check both cases through weak pointers. A built alert and its window expire once it goes out of scope. A shown alert has itself as the window's root, and after its cancel button is pressed and the animation time passes, it and its window expire too.